A document can load, edit and save sound, but it has no way to play or record it. That job sits in the Windows program, so tests cannot check it and the new command-line tool cannot reach it. A document should hand its whole sample buffer to the wave device through the program around it and return the device's result code. A program without sound devices should give the same answers Windows gives on a machine with none installed. The test helper that simulates a full disk should also be usable by tests outside the document's own test file.

Right now the document's host offers only ShowMessage and AskSaveName, and the document itself has no way to play or record. The host interface is the document's one link to the outside world. The Windows program already uses it for the message box and the Save As dialog, and tests use it to record what happens and to supply answers. Wave output belongs in the same place. I give TWaveDocument Play and Record that forward its Buffer to the host. The document then stays free of device calls, and a test can see exactly which buffer reached the device.

On DocumentHost, playing and recording get default bodies instead of pure virtuals. The command-line tool, and any small host a test writes, then compile without stubbing them. The defaults return what the device returns when no device is installed. The test for this uses a bare host that overrides only ShowMessage and AskSaveName, and it expects 5 from Play and 11 from Record. Record overwrites the samples in place and keeps the length, so nothing in the document's sizes has to change. Play follows the loop fields in the header.

RecordingHost gains overrides for both calls. Each one logs a tag and the buffer pointer into `handed` and returns `deviceResult`. The tests I want pin down three things. The device's result passes through unchanged: I set it to 7 so it cannot match the default of 1. Play and Record each send the document's own buffer, the same pointer that GetBuffer returns. The calls arrive in order, play first and then record. The second test pins the values a host without a wave device returns.

Separately, the FileSizeLimit class is defined locally in this test file. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, then restores both when it goes out of scope. The tool's tests need it too, to check that a failed write leaves the output file alone. I move it into its own header and include that header here. That lets me drop this file's sys/resource.h and csignal includes. The save-failure tests keep their #ifndef _WIN32 guard. The new header probably needs that same guard inside it, which I still need to check.